The VBScript engine runs one line procedure per call. Every line of every plugin goes back through the analysis loop. To batch those calls the way JScript plugins already run in blocks, the engine needs a way to tell whether a script touched a host object during a call. Only then can the caller re-check plugin state.

In this file, put and call are the only paths I can see through which a script reads, writes or calls a member of a host QObject. set forwards to put. Nothing records whether they ran. A batching engine calls several line procedures in a row. It must stop as soon as one of them reaches the host, because a host call can switch a plugin on or off or swap its line function. That change has to take effect with the very next call. I will keep a thread-local counter next to t_callerText and bump it at the top of put and call, before the member lookup. An access to a missing member then still counts. Since set goes through put, it is covered too.

A counter is better than a per-call flag. The engine only compares the value before and after, so nothing has to reset it, and nested or recursive host calls can't clear it early. Keeping it per thread matches t_callerText and keeps separate threads from seeing each other's accesses. The header gets the accesses() declaration and cstdint. The tests should cover the VBScript run-change cases: switching the next plugin off or on, changing a LineFunc, or failing mid-line. In each, the change must apply from the next call, exactly as when calls are made one at a time.